The channel CSV code (export, import planning, import reports and applying an import) currently takes the whole application context, even though each step needs only a few pieces of it: the document, the identity, the prompter or the settings. That ties the channels layer to the app layer. It also makes the functions awkward to call from benchmarks, tests or other front ends without building a full context. I want these entry points to say exactly what they depend on, so the channels code stands on its own. The command-line export and import commands must keep behaving the same.

Today RunExport hands s->ctx straight to ExportChannelsCsv. RunImport does the same with PlanCsvImport, with ApplyCsvImport, and with the three CsvImportReport calls. Inside the CSV code, helpers such as Txt, StoredHz, ExportRow and RowReader carry an AppContext around, but each reads only one or two members. Txt needs only the settings, because it looks up the text for the current language. StoredHz needs the identity and the prompter, because a damaged stored frequency is read by the display rules, which may show a message. So the header can drop its AppContext forward declaration and forward-declare Codeplug, Identity, Settings, Prompter and ChannelEditContext.

I pass narrow parameters to the pure functions. Export takes Doc, identity and a Prompter reference, so the command dereferences s->ctx.prompter. Planning takes Doc, identity and settings. The report takes only settings. ApplyCsvImport mutates the document, which may mean the same pieces other channel edits like SortChannelsByRx use, so it takes a ChannelEditContext rather than a long list of separate references. The command builds that with ChannelEditContextOf from app/channels_wiring.h, which keeps the adapter on the app side and out of the channels layer. I keep files_wiring as it is for loading and saving.

Behaviour must not move. Exit codes stay 2 for a failed session and 1 for a failed load, a refused plan or a failed save. The dry-run and --skip-bad logic is untouched, and so is the before/after snapshot for NoteFileOnlyChanges, which still reads s->ctx.Doc after the edit. Other callers need the same update, including the benchmark, the row copy/paste helpers and probably the GUI. Tests should pin down that export text is unchanged, that a damaged stored frequency still reaches the prompter, that reports still come out in the current language, and that apply still writes into the context's document.